Files associated with the program do not open through xdg-open's generic fallback. The desktop entry's Exec line always wraps the program path in double quotes. That fallback takes the first word of the line literally, quotes included, so it finds no program. Paths that need no quoting should be written bare. Paths with spaces or other reserved characters must still be quoted and escaped correctly.

Right now desktopExecCommand always wraps programPath in double quotes. Inside them it puts a backslash before '"', '`', '$' and '\'. After that it applies the string-value escapes of the desktop file and doubles '%'. Desktop-entry-aware launchers handle this fine. xdg-open's generic fallback does not: it takes the first word literally, so a path like "/usr/bin/prog" with its quotes is not a program it can run. The fix is to quote only when the desktop entry rules require it. That means the path holds a space, tab, newline, carriage return, double or single quote, backslash, '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' or backtick. I check with std::any_of over a static set of those characters. When none appear, the path goes through unquoted. The later string-value escaping and '%' doubling run on both branches, so a bare path with '%' still has it doubled.

I considered always writing the path bare and backslash-escaping the reserved characters instead. The spec reserves those characters and expects quoting around them, so keeping quotes for those cases is more faithful. The header comment needs updating to describe quoting as conditional. Tests should pin down both cases. A plain absolute path should produce an unquoted Exec. A path with a space, '$', '"' or backslash should stay quoted and escaped. A '%' in a bare path should still be doubled.